Change messages do not travel up the reference graph by themselves. Each class has to re-send them by hand, so a dependent can hear the same change twice, and there is no single way to stop or halt delivery. The wanted outcome: a change reaches every maker above it exactly once, in depth-first order and without deep recursion. A parameter block, such as a terrain's, should still count the deletion of a node it references as a change to its own value.

Today `IParamBlock2::NotifyRefChanged` handles `REFMSG_CHANGE` and `REFMSG_TARGET_DELETED` the same way. When a target it references sends either message, it calls `NotifyDependents` with `REFMSG_CHANGE`. `INode` forwards its object's changes the same way. That was needed while `NotifyDependents` only told direct dependents. Now it is becoming a depth-first walk: each maker that answers `REF_SUCCEED` passes the message on, and each maker hears it once per delivery. If the block still re-sent changes by hand, that would start a second delivery with its own record of who has heard. Everything above the block would then hear the change twice. So the `INode` override goes, and the block stops forwarding `REFMSG_CHANGE`. The block already answers `REF_SUCCEED`, so the walk carries that change on.

I keep the deletion case. The walk passes a message on unchanged, but the block's owners probably need to hear that the block's value changed, so it still sends `REFMSG_CHANGE` when a referenced target is deleted. A test should check that setting a terrain parameter reaches a maker that depends on the terrain's node exactly once, as a single `REFMSG_CHANGE`. Other makers that still re-send by hand need a look for the same kind of double delivery.